The mesh-extraction tests only exercise scenes assembled by hand inside the test file, so nothing checks that real input files survive the whole path into the exported scene tree. We want coverage from two directions. First, the sample skinned arm scene shipped with the project should export cleanly, with the expected details in its debug dump and with correct skin weights. Second, a few third-party models (OBJ, MS3D, SMD) should import, export without errors, and keep their materials, faces and skinning. When those third-party models are not installed, the test should skip rather than fail.

Today every mesh-extraction test builds its host scene inline and runs it through ExportFixture. The last one checks that the host scene is released and its objects closed. That proves the pipeline handles the shapes we thought to write, but none of them come from files. A regression in parsing our own scene format, or in loading a model someone else authored, would go unnoticed. So I want two tests: one against the sample scene we ship, samples/scenes/skinned_arm.scene, and one against the assimp test-model collection.

For the sample arm, the debug dump is the richest thing to assert on, so I turn on debug_output and point debug_output_filename into the fixture's temp folder. Then I search the log for exact fragments: the arm_mesh transform with its 0.5 Y offset; the node header saying it has parent root and 5 data channels with 4 faces; the texture-vertex channel with 6 elements; face #2 on the sleeve material; the skin material; the line about two bones affecting vertex 4; and the "Exported skin" line. I check fragments rather than the whole file, so unrelated dump changes don't break the test, and each failure prints the full log. After that I check the skin directly: 2 influences, weight slot 8 pointing at lower_bone with 0.5, slot 0 at upper_bone, and slot 1 with no bone. That last check matters because an empty influence slot has to stay null and not default to some bone. The path is built from OSTREL_SOURCE_DIR, so that macro has to be defined for the test target in the build files. I also need to confirm fixture::read_scene_file exists and accepts a path.

For the real models, I read them through model::read_scene_file, which is why model_scene.h is now included. ASSIMP_MODELS also has to come from the build. If that directory doesn't exist, GTEST_SKIP keeps machines without the package green. I copy each file into a test_support::TempDir before reading it, so nothing is written next to the installed models and any sidecar output stays in a scratch place. Note that this copies only the main file. If a model needs a companion file, such as an OBJ material library, that file won't follow, so the floor for the material count is kept loose ("at least").

The assertions are deliberately coarse, because I don't control these files. For each file I require no errors, at least the given number of materials, a nonzero face total across all mesh nodes, and skinning present exactly when expected. A mesh only counts as skinned if it has a skin with a non-empty bone list. That way OBJ and MS3D must not pick up a spurious skin, and the SMD must keep its bones. Every expectation is tagged with the file name, because the cases run in one loop.

I put these tests in their own anonymous-namespace block after the existing tests. The file also needs to include <filesystem>. Beyond this file, the build needs the two path macros, and it needs the sample scene to exist with the contents these strings describe. Those still need a look when I wire things up.